In the editor's grids, a name with descenders or accents, such as "ąęgjpyŁŚŻ" in 12-point Times New Roman in a 21-pixel row, loses pixels. The tails below the base line and the accents above capitals are cut off, because the text is clipped to the cell's text rectangle. Every letter should show whole between the row's lines, whatever the vertical alignment, for both plain and Unicode cell text.

Today the only text-drawing entry point clips to the same rectangle it lays the text out in. It hands TextState either `&rect` or nothing, depending on DT_NOCLIP. The grid places a cell's text in a rectangle that already sits below the top margin, so the accents of capitals drawn in that margin are clipped. When the row is too short for the font, the tails of g, j, p and ogoneks hang past the bottom and are clipped too. Passing DT_NOCLIP is not an answer, because then the letters could paint over the grid lines and neighbouring cells. What the caller needs is a clip rectangle separate from the placement rectangle.

So I'll move the body into an internal DrawTextClipped that takes a `const TRect*` clip. The existing DrawText keeps its behaviour by passing `&rect` unless DT_NOCLIP is set. A new overload takes an explicit clip and ignores DT_NOCLIP, and the header says so. DT_CALCRECT measuring still goes through the old overload. On the grid side, the room is the text rectangle with the top margin given back. The text is lifted no further than until its first line's top meets the room's top, just enough that the measured lowest ink fits, and then drawn clipped to the room. Tests should check that the ink box's height equals the glyph bounding box's height, and that the ink starts at y 43 and ends at y 61, above the teal line, for top, centre and bottom alignment and for Unicode text. Cells drawn from the memo must still match cells drawn afresh in these rows.